Every call to SpectrumShape::refresh rebuilds the time envelope. That means a tgamma, a pow and an exp, then one pass over all np2 samples. It happens even when nothing the envelope depends on has changed. Within a subfault the ray types share the window, and the vertical component refreshes a second time with the same inputs, so most of these rebuilds repeat identical work. I want refresh to stop redoing that work. The envelope and amplitude must stay bit-for-bit what a freshly made shape produces, for any sequence of plans, windows and source models.

Today refresh computes the window exponent b from window_eps and window_eta, then c from b, eps and path.window_s, the gamma of 2b+1, and the norm. It then fills envelope[0..np2) with decay·power·norm as a running product. None of this depends on the ray's distance or attenuation. It depends only on the plan's envelope_power (identified by the plan's shared tables and np2), model.dt, the two window fractions and path.window_s. So I remember a key of those values and skip the rebuild when it matches. I compare the floats by their bit patterns rather than with ==, so that -0.0 versus 0.0 and NaN cannot cause the envelope to be reused when it should not be, or rebuilt when it need not be. The shared_ptr to the tables keeps the plan's tables alive, so a freed and reallocated address cannot produce a false match. A plan with null tables is never remembered and always rebuilds. I also cache the exponent and its gamma separately, keyed on eps and eta only. A window change then still skips the tgamma, which is the expensive part.

Moving the loop into a private build_envelope keeps refresh readable. The key fields have to be public members beside refreshed_np2. The amplitude part of refresh is still computed on every call, because it does depend on the ray.

The test has to pin down that reuse never goes stale. I walk one reused shape through a sequence that changes one input at a time: first the distance only (the envelope should be reused), then window_s, then a longer plan, then a plan with a different dt, then window_eta, then back to the first setup. At each step I memcmp the envelope over np2 floats and the amplitude over np2/2+1 doubles against a freshly refreshed shape. Exact equality, not a tolerance, is the claim being made.